The test media generator can only produce tiny clips. Anything with video comes out at 64x48, and the codecs are fixed by the file extension. The X-server stress test needs H.264 videos at the sizes people actually watch. With those it must show that the window answers within 100 ms, keeps its single X window, and never leaves mpv's renderer stuck. Tests need a way to ask for an MP4 with H.264 video and an AAC tone at a given width, height and length. Without realistic sizes, the freezes the test is meant to catch may never appear.

Today makeMedia looks up a Recipe by file name and returns false if there is none or if seconds is not positive. It builds the ffmpeg argument list with a lavfi sine source. When the recipe has video it adds a testsrc source fixed at 64x48 and 25 frames a second, then appends the recipe's codecs, the length and the path. It then runs ffmpeg through QProcess and treats a non-empty output file as success. That fixed picture size and the recipe-driven codecs are what keep the newer window test from getting realistic H.264 clips.

I do not want to copy that whole function for a second generator. I will split it into two local helpers in an anonymous namespace. runFfmpeg takes the path and the arguments, runs the process, and checks the file size. inputs builds the common lavfi prelude, and its picture argument is a size string; an empty string means audio only. makeMedia keeps its behaviour by passing "64x48" when recipe->video is set and an empty string otherwise. The new makeH264 passes width x height and asks for libx264 with the veryfast preset, yuv420p, and AAC audio. It forces -f mp4 so the container does not depend on the path's extension.

For edge cases, makeH264 rejects lengths that are not positive; the !(seconds > 0) form also catches NaN, as makeMedia's check does. It also rejects width or height of zero or less. I am not checking for odd dimensions, which libx264 with yuv420p may refuse. In that case ffmpeg fails and the function returns false, since runFfmpeg only counts a non-empty output file as success. The header needs a declaration with a comment describing the output.

A test should pin down three things. makeMedia still produces the same small files for every recipe. makeH264 yields a playable non-empty MP4 at the requested size. Invalid sizes or lengths return false without running ffmpeg.